The game's text constants and comments are written in terms of old control names such as Label9, Label15 and Label16. A reader has to know that old naming to tell which part of the side panel or board a string is for. The comments should describe each string by what it is on screen: the level, the status line, the path marks.

The coordinate-caption table hard-codes its size instead of tying it to the board size. The game's name should also be defined once, for every place that shows it, rather than written out wherever it is needed.

This header holds the fixed Japanese strings the core writes into the window: the "古典" level caption, the not-cleared and cleared status text, the clear and new-record messages, the editor status, the four arrow marks, and the coordinate numbers. Its comments refer to Label9, Label16 and Label15, which mean nothing unless you know the old control layout. The screen-state header is dropping those names for PanelLabel values like Level and Status, and the layout header is doing the same for the board rectangles. So this file's comments should also say "the level", "the status line" and "the path marks". I only rewrite the wording; the string values stay exactly as they are.

CoordinateCaptions is sized as std::array of 17. That number is really BoardSize + 1, because the columns and rows run 1..16 and index 0 is unused. The layout header already derives BoardLines from BoardSize in store/game_data.h, so I include that header here and write BoardSize + 1 too. This is safer than a literal, which could silently drift if the board size ever changed. The initializer still lists exactly seventeen entries, so the array stays full, and an eighteenth entry would fail to compile.

The game's name "ペブロン" is used in several places: the main window's title and title panel, the rules panel, the quit item, the version box, the running-copy messages and the sound server registration. I add one GameName constant and document those uses; the call sites in other files still need checking so they read it. A test should pin that CoordinateCaptions has BoardSize + 1 entries, with index 0 empty and index 16 equal to "16", and that GameName matches the window title.